Some per-user preferences belong on the server rather than in the local user definition file, so that they follow the user from machine to machine. Today this module can only read and write that local file. It has no way to fetch or save a user's on/off settings held on the server. It also cannot save the number display preferences: automatic zero and thousands separators for quantity fields and for money fields. Those are stored as one element that applies to all programs, and it must be written in the exact form the server and other programs already expect.

At present this file only deals with the user definition ini file: building its path, copying it beside itself, and refusing writes when there is no client root. Nothing here talks to the broker. Any setting that should live per user on the server has no route in or out. I need read and write paths that go through `TBrokers` and its counter calls, `GetUserDefine` and `SetUserDefine`, keyed by company, user and program.

For reading, I call `GetUserDefine` with the current `ProgramID` and the section name. The answer is an XML document. I walk the root's element children, find the one whose name matches the key, and treat its text as true only when it is exactly "True". Any failure falls back to the caller's default: a blank answer, a document that fails to load, an exception, or a missing key. A caller then always gets a usable boolean. For writing, a setting is addressed as section, a slash, then key. It goes to either the shared all-programs code or the current program, chosen by an AllPrograms flag on the definition. I want a small definition record carrying section, key, default and that flag, so call sites don't repeat literals. The header and that record, plus the all-programs constant, still need checking against `Brokers.h` and `MT_Doc.h`, which I'm now including.

Both writers share one private helper. It calls `SetUserDefine` and reports success as whether the broker's `Counter` is still a dispatch object afterwards. Exceptions map to false rather than escaping, because a failed preference save should not break the screen that triggered it.

The number display preferences don't fit the section/key scheme. They are one `NumberFieldsSetting` element with an `Enabled="True"` attribute and four child flags. It is stored at path "." under all programs. Writing the four flags as separate keys would not produce that stored form. So I build the whole element text myself and store it as one value. I keep the text builder as its own function so the exact layout can be checked without a broker. That layout is the child order and the two spaces between elements.

The test should pin the builder's output byte for byte with mixed flags, true, false, false, true. That way a swapped argument or a change in the spacing shows up at once. The server-facing functions need a live broker, so I leave them out of unit tests. The existing ini tests should stay untouched. I'll put the new code in its own section above the `TUserDefIni` constructors.